Repository back ends have no way to check that a repository index really comes from a trusted signer. zpm can verify package signatures against its certificate store, but only as SHA-1 signatures embedded in a package file read from a stream. A back end that fetches an index plus a separate signature has nothing to call. Back ends need a service that checks a detached RSA/SHA-256 signature over a buffer in memory. It should apply the same trust rules as package signatures (certificate store, exact subject, validity window) and return the same result codes.

Today zps_fverify_rsa hands everything to an internal fverify. That function derives the certificate path from the subject, loads and checks the certificate, and returns early with the check's code on any failure. If there is no file to verify it returns ZPS_UNDECIDED. Otherwise it calls verify_signature, which takes the public key from the certificate, sets up a digest context, feeds the stream through feed_stream and compares the result with the signature. The digest is fixed to EVP_sha1() inside verify_signature. All the trust logic I want to reuse is there, but it cannot be used with a different hash or with data that is not a FILE.

I don't want a second copy of the certificate lookup and validity handling just for index signatures, because the two paths would drift apart. So I add a const EVP_MD *md parameter to both fverify and verify_signature and pass it through to EVP_DigestVerifyInit. zps_fverify_rsa passes EVP_sha1(), so package verification behaves exactly as before. The new exported zpm_verify_detached passes EVP_sha256(), which is what the zpc.h contract promises: RSA PKCS #1 v1.5 with SHA-256.

For the buffer, the cheapest route that keeps feed_stream untouched is fmemopen over the caller's data in read mode. fmemopen wants a non-const pointer, so a const_cast is needed, and the "r" mode means the stream will not write to it. A null data pointer returns ZPS_UNDECIDED at once, and so does an fmemopen failure. The signature length is size_t, while the internal path takes an int, so anything over 0x7fffffff also becomes undecided rather than a silent truncation. The call sits in try/catch like the existing entry point, so an allocation failure becomes ZPS_UNDECIDED. The stream is closed and the OpenSSL error queue cleared before returning. A null signer is treated as an empty subject, which should then fail through the normal subject handling. One open question: zero-length data with fmemopen may behave differently across libcs and needs a look.

Elsewhere, the declaration goes into the internal header next to zps_fverify_rsa. It also goes into the back-end service section of zpc.h, documented with the result codes −2, −3, −4, −5, 1 and 0. The symbol probably also has to be added to whatever list controls what zpm exports to back ends, and that needs checking.

Tests should pin several things down. A signature made with SHA-256 by a certificate in the store verifies. The same bytes signed with SHA-1 do not verify through the new entry point. Existing package signatures still verify through zps_fverify_rsa. Changed data gives the mismatch code. An unknown subject gives the untrusted code. Expired and not-yet-valid certificates give their own codes. A null data pointer and an oversized sig_len return 0.